The CSV benchmarks do not measure what we actually promise. The header claims 100 MB/s, but the only input is a 100,000-row table, and the target we care about is a large file, read and rendered to Markdown end to end. I want the CSV read and CSV-to-Markdown benchmarks to also run on a 50 MB file and to state the real expectation: 60 MB/s or better for that file. Results should be labelled by input size in megabytes, so the reported throughput can be compared directly against that figure.

Right now BM_CsvRead and BM_CsvToMarkdown each take Arg(100000), treat it as a row count, and call make_csv to build the text. That is done before the timed loop, but on every run of the benchmark function, so each benchmark builds its own copy. make_csv only knows about rows. The file comment promises 100 MB/s, which does not match the goal I am now committing to: a 50 MB CSV read and rendered at 60 MB/s. A 100,000-row table probably comes out around 8 MB, which is too small to show how throughput holds up on a large file.

I want to size the big input in bytes, not guess a row count. So make_csv gets a second parameter, bytes, which defaults to 0. The loop then runs while r < rows or text.size() < bytes. With the default, existing callers get exactly the rows they ask for, including the EPUB-side code if it ever shares this helper. Calling make_csv(0, 50'000'000) keeps adding rows until the text reaches at least 50 MB. It overshoots by at most part of one row, which is fine. By the row shape, that is some 600,000 rows.

Building 50 MB twice, once per benchmark, and holding both copies is wasteful. So I put both inputs behind one accessor that holds function-local statics and hands out a const reference. The benchmarks then share the same strings, and each is generated once, lazily. The argument becomes a size label: ->ArgName("MB") with 8 and 50. 50 selects the big file, and any other value falls back to the 100,000-row table. That means 8 is only a nominal label for the table, and the comment should say so plainly. SetBytesProcessed still uses text.size(), so bytes_per_second reflects the real length, not the label.

Reaching 60 MB/s probably depends on the faster decimal parsing going into parse_cell_number alongside this. The CSV rows carry values like "1234.25", so that parsing matters here too. Whether CSV cells go through that path still needs a look. The header comment must drop the 100 MB/s claim and state the new target. There is nothing to unit-test in the benchmark file. What matters is that the row-count path of make_csv keeps producing the same text as before.